Decoding a JSON object into a set of bound fields does not treat repeated or differently-cased keys the way the peer decoders do. Each field takes a single matching member, so earlier occurrences are never examined. A wrongly typed earlier value slips through when a later one fits, and it is unclear which field a key should bind to when two field names differ only in case. Every member should count, in order. A later value overwrites an earlier one, but a null leaves a non-Any field as it was. Any wrongly typed value fails the decode. An exact key match is preferred over a case-folded one.

Today `Fields::Bind` walks `fields_` and asks the object for each field's key with `v.Find(f.key)`. Each field therefore sees at most one member, whichever one `Find` hands back. The existing test with `"id":1,"id":2` ending at 2 suggests that is the last occurrence, but the exact rule and whether `Find` folds case still need a look. Either way, the other occurrences of that key never reach the type checks. A document like `{"id":"4","id":4}` decodes cleanly even though the peers reject it, because the string value is never examined.

The cause is the direction of the loop: it is driven by fields, not by members. Keeping that shape and teaching it to look up every matching member per field would work, but it is awkward. It interleaves members of different keys out of document order, and it leaves the case-folding question to `Find`. That function probably has other callers, so I would rather not change it. I will invert the loop instead. `Bind` iterates `v.members` in order, resolves each key to a field, and binds the value. Document order then falls out naturally: a later member overwrites an earlier one, and every member that resolves to a field is type-checked.

For resolution I am adding a private `find` on `Fields`. It looks for an exact key match across all fields first, and only then for one that matches under `EqualFold`. That makes fields named "key" and "KEY" each receive their own member rather than colliding. If two fields fold to the same name and neither matches exactly, the first in `fields_` wins; that is the declaration order. The per-type switch moves into a static `assign(const Field&, const Value&)` that returns an `Error`. This keeps `Bind` short, and the early returns read more plainly than the old `err =` and `break` pattern. The header needs both declarations next to `add`.

Null handling stays as it was per value, but now it applies per occurrence. A null into a non-Any field binds nothing, so `{"name":"b","NAME":null}` keeps "b". An Any field still takes the null, which means a later null does overwrite an earlier value there. Wrong types still do not stop the loop. All members are bound and the first error is returned. "First" now means first in member order rather than field order, which matches reading the document. Range checks for `Int32` against `INT32_MIN` and `INT32_MAX`, and the `secret` flag passed to `typeError` for strings, carry over unchanged. A top-level null still returns no error, and a non-object still gets the same "cannot unmarshal" message.

One behaviour to keep in mind: a wrongly typed member leaves its field at its earlier value. A later well-typed member with the same key still overwrites it, but the decode as a whole reports failure. That matches the described peer behaviour.

Tests should pin the following. With `{"name":"b","NAME":null,"id":3,"Id":null}`, the decode succeeds with "b" and 3, showing case-folded nulls keep earlier values. With `{"id":"4","id":4}`, the decode fails even though the later value fits. A `Fields` with both "key" and "KEY" bound, decoding `{"KEY":"u","key":"l"}`, gives each field its own value. The existing duplicate-id and top-level null cases should continue to pass.